The record files that old DOS-era editors leave behind often fail to load even though nothing in them is actually wrong. A "+" before a number is refused, and so is the 0x1A end-of-file mark that such editors append. A file that someone re-saved as UTF-8 is read as though it were Shift-JIS, which turns its Japanese names into errors. Names of any length are accepted. We want these files to read correctly, a file saved in the wrong encoding to be recognisable so its names can be rescued, and names longer than the text box holds to be refused.

Today the integer rule allows only an optional "-" followed by digits, and the header comment names "+" as refused. A trailing 0x1A has no special meaning, so it is probably parsed as the start of another record and fails. Every text is decoded as Shift-JIS. No length check exists, so an overlong name only shows up later, if it shows up at all. The reader also keeps its position in an int, while QByteArray positions are qsizetype.

For the end-of-file mark, I drop one 0x1A in the constructor, and only when it is the very last byte. A 0x1A that is not last must still count as an error, and the tests should pin that down as NotANumber at record 2, field 2. For the encoding, I add a detect_encoding function and pass the result to RecordReader. I don't want the reader to guess on its own: the caller decides whether it is rescuing a file that was saved wrongly. The detection returns UTF-8 when the bytes start with a BOM, or when the whole file is valid UTF-8 and contains at least one kana, kanji or full-width character. Shift-JIS only passes that test by rare coincidence. Plain ASCII stays Shift-JIS, which is harmless because both readings give the same text. In UTF-8 mode the BOM is skipped by starting at its size.

For length, text_fault gains TooLong, checked first, at MAX_TEXT_LENGTH characters. The reader can reject raw bytes before decoding, because a character takes at most 2 bytes in Shift-JIS and 4 in UTF-8. That is only a byte bound, though. A name of single-byte characters whose byte count falls between MAX_TEXT_LENGTH and the byte limit still needs the character check after decoding, and the lines I am about to touch have to include that. The comment on read() should now promise that `out` holds the fields read before the faulty one, and the implementation probably needs a look to make sure it keeps that promise.

The tests should cover signed "+" values and reject "+-" and a lone "+". They should check a mark after the final newline and a mark straight after the last value. They should cover the longest allowed name and one character over it, both in ASCII and in double-byte characters. They should check encoding detection with a BOM and with UTF-8 kanji, and that a DOS-style file round-trips byte for byte.